On screens wider than 4:3 (for example 1366x768, 1920x1080 or 2560x1440), the main window's control strip gets cut at its bottom edge once the window is up. With the scaled font, the menu bar and status bar grow taller than the window did, so controls spill outside the visible client area. Every control in the strip should stay whole on every resolution, and it should stay that way however small the user makes the window.

keepControlsInSight sets the window's minimum size. It takes the controls' bounding rect and adds the menu bar and status bar heights, and it gets those heights from their sizeHint(). The trouble is that the screen layout scales the font, and the bars' hints lag behind that font until their layouts run again. That happens after the window is shown. So the minimum is worked out with bars that are too short, and on wide screens the bars then grow more than the window and squeeze the central widget. It is also called only from the activation path, so nothing recomputes it once the bars grow.

I'll measure the chrome as laid out: height() minus centralWidget()->height(), when the central widget is visible. I'll take the max of that and the hints, so an early call still has a floor. Then I'll recall keepControlsInSight on LayoutRequest while the window is visible. I'll do that after QMainWindow::event handles the event, so the geometry is already updated. A test should start at several resolutions, flush the posted LayoutRequest events a few times, and check that every visible direct child of the central widget lies inside its rect.